Several helpers that other parts of the program need are either private to this file or copied elsewhere. The operation-to-output-name rules (sign and envelope append ".sig"/".p7m", verify and develope drop them) live as a private table in the main form. The certificate viewer has its own DER-then-PEM decoder. Loading a certificate from a file reads it with no size bound. Passwords move around as plain byte arrays that each caller must remember to wipe. I want one shared version of each: certificate files read with a size bound, and typed passwords kept in self-wiping storage from the prompt or text field onward.

Today `LoadCertificateFromFile` checks `QFileInfo::isFile`, opens the path with `BIO_new_file` and tries `d2i_X509_bio`. On failure it logs, resets the BIO and tries `PEM_read_bio_X509`. That reads whatever the file holds, with no size limit. The certificate viewer elsewhere has its own `DecodeDerOrPem`, which does the same job from memory, and the main form keeps a private `kRules` table indexed by action or tab. `AskPassword` fills a 1024-byte stack buffer, builds a `QByteArray` from it and wipes the buffer. Callers then hold a `QByteArray` and wrap it in their own `WipedBytes` class to clear it later.

I will split the byte reading out of `ReadFileData` into a function that takes a maximum size and clears `out` on failure. `ReadFileData` stays a thin wrapper that keeps its box and its -1/0 result. The certificate loader reads through it with `kMaxCertificateFileSize` and hands the bytes to a single decoder that tries DER with `d2i_X509`, then PEM through a memory BIO, and clears the OpenSSL error queue in every case. The decoder can report which form succeeded. That lets the loader keep its current log lines: the d2i failure is logged whenever the form is not DER, even if PEM then works, and the PEM failure is logged before the "Failed to parse" box. The viewer then calls the same decoder, so its private copy and its OpenSSL PEM/err includes go away.

One edge needs a look. The old code refused directories through `isFile`, and I need to confirm that `kvt_file_read` also fails for a directory or special file. A file that is too large now produces the "Failed to open file" box, which seems acceptable.

For the output rules, I will add a lookup by operation number, 1 to 4, returning null outside that range. This beats moving the raw array into the header, because the bounds check then lives in one place. `AddCommandLineFile` passes the action directly, and the tab handler passes index plus one. The Settings tab becomes 5, gets null and leaves the mode alone, which matches the old early return. The rule struct gets an `Extension()` accessor so callers stop repeating `QString::fromLatin1`. `NewFileMode` leaves the anonymous namespace so it can be declared in the header, which is probably why that header needs `sys/types.h` for `mode_t`.

For passwords, `AskPassword` will take a `kvt_secret`. The prompt writes straight into a secret sized 1024 bytes, which is then trimmed with `strnlen`. On cancel the function returns false and leaves `out` untouched, as before. I also need a way to turn a `QString` from a line edit into a secret. Converting it with `toUtf8` would leave an extra unwiped copy, so I will encode it with `QStringEncoder` directly into the secret's buffer, sized by `requiredSpace` and then shrunk to what was written. After that I wipe the string's characters, but only if `isDetached()` is true. A shared copy still belongs to the widget, and static literals are never detached and hold nothing typed. Finally I clear the string. Callers that used `WipedBytes` move to `kvt_secret`, and the header gains the new declarations and the `kvt_secret` include.

Tests should pin down the following:
- The rule lookup returns null for 0 and 5 and the four expected rules in between.
- The decoder returns DER for a DER blob, PEM for a PEM file with text before the armour, and None with null for garbage and for empty input.
- The byte reader fails and leaves `out` empty above its limit.
- Text conversion keeps non-ASCII characters intact as UTF-8, handles an empty string, and leaves the source string empty afterwards.